Reading a backup opens its zip archive with a reader that first builds an in-memory record of every entry the central directory declares. The per-entry read limits only apply after that, so a small file whose end record claims millions of entries, or a huge directory, costs that memory before we can reject it. I want the backup reader to refuse such a file up front, with a clear "is no backup" reason naming the declared count or size. The decision should rest on what the archive's end records declare, read from the file's tail without opening it.

Today zip_entries_sharing_data does all the tail work inline. It reads up to END_SIZE + COMMENT_MAX bytes from the end of the file and scans backwards for END_SIGNATURE. For each hit it asks directory_of for the directory, skips any whose count does not match libzip's or whose offset plus size runs past the file, and tries read_directory. It stops at the first success or after END_RECORD_TRIES attempts. That scan is exactly what I need for the new question, "what does this archive declare?", but it is fused with the sharing-data check.

So I pull the scan into a template, each_directory. It reads the tail, walks the signatures from the last one back, hands each directory to a visitor, and stops when the visitor returns true. It returns false when the file is shorter than an end record or the tail read comes up short. The sharing-data caller becomes a lambda that keeps its old filters. It returns true when records is set or when ++tries reaches END_RECORD_TRIES. That keeps the old stopping rule: tries counts only directories that passed the filters, and a success ends the walk. To hand the visitor a plain value, directory_of returns a directory rather than an optional. I still need to confirm that its body no longer has a path that yields nothing, for instance when the 64-bit record cannot be read.

The new zip_directory_declared visits every end record and keeps the largest entry count and the largest directory size across all of them, never stopping early. I take the maximum rather than the last or first match because I can't know which record the opening library will trust. Taking the worst case means no reader can pick a bigger one. Unlike the sharing check, I deliberately skip the bounds check against file_size: a declared size is what an eager reader would try to allocate for, whether or not the file backs it. When no signature is found, or the tail can't be read, the result stays empty.

Around it, the libzip-backed layer needs a path-based entry point that doesn't open the archive. The source-and-seek reader buried in shares_data should become a reusable helper so both callers share it. The header that declares the handle API then has to include the spans header for zip_directory_size. On the backup side, a backup_entries_fit check runs before zip_open in backup_file_read. It compares the declared figures against BACKUP_ENTRIES_MAX and BACKUP_DIRECTORY_MAX and sets `why` in the same style as the other rejections. A file with no end record passes through to the existing path, which already reports its own failure.

The tests should pin the declared figures on an archive with a known count. For many.zip that is 70000 entries and 70000 × (46 + 6) directory bytes, which checks that entries and bytes are read from the right fields. An archive with no end record should return nothing. The existing sharing-data rows must keep passing unchanged to show the refactored scan behaves as before. A backup-level test with an oversized declaration would also be worth adding to check the message.